Several export benchmarks repeat the same setup by copy: load the host PCB module, write the board description to a per-process temporary directory, open it, skip with the open error on failure, then export on every iteration. The negative-coordinates message-box stub is also defined more than once. In the export benchmark, the reference-board and netlist cases each repeat the same progress-sink wiring. Each copy has to be fixed separately when the open or export path changes, so the copies drift apart. The benchmarks should share one implementation and keep their current names, counters and results.

Each export benchmark does the same thing today. It builds a directory named from a prefix plus `getpid()` under the temp path and writes `board.json` there. It calls a file-local `OpenDocument()` that `dlopen`s `HOST_PCB_MODULE` with `RTLD_GLOBAL`, calls `pcb::RebindHostPcb()` and `dlsym`s `HostPcb_OpenDocument`. It opens the board with a 1024-byte error buffer, calls `SkipWithError` on failure, and loops `shell::ExportFileFromPcb` on `board.pcb`. `BM_Export`'s helper, `BM_ExportReferenceBoard` and `BM_ExportNetlist` each contain this sequence. The pours-and-dimensions benchmark has it again with its own prefix. The tiled benchmark has its own copy of `OpenDocument()` and of the `DialogAPI_MessageBox` stub.

The cause is plain copy-and-paste. I want one shared support header that owns the module loading, the open-and-skip step, the export loop and, probably, the single message-box stub. Opening should return a small struct holding the work directory and the target path. An empty target means the benchmark has already been marked skipped and the caller just returns. The caller keeps the `remove_all` of the directory, because that is where the timings and counters are finished. On an open failure the caller returns before `remove_all`, as it does today. Each benchmark keeps its own directory prefix, so "export_bench" and "design_objects_bench" stay apart.

The tiled benchmark does not fit the open-board helper. Its `Load` uses a 2048-byte buffer, prints the error to stderr and runs inside a forked child. So it should use only the shared `OpenDocument` accessor and keep the rest of its code. It still uses `shell::ExportRun.h` and `unistd`, so those includes stay. In the main export benchmark, the `unistd`, `fstream`, `stdexcept`, `cstdio` and `PcbApiBinding` includes become unused once the helpers move out. `dlfcn` and `HostPcbModule` stay, because the sink wiring still needs them.

The duplicated progress-sink block in the reference-board and netlist cases becomes a local helper that times each pass. It does not go into the shared header, because only this file has `OnPassInit`/`OnPassUpdate`/`OnPassFinish` and `PassSeconds()`. The helper must keep its order. It reopens the module with `RTLD_NOLOAD`, which only works after the open step has loaded it. It sets the sink and clears `PassSeconds()` before the iterations, then clears the sink and `dlclose`s afterwards, so the handle count stays balanced. The per-iteration counters (`library_ms`, `netlist_ms`) are computed after the helper returns, from the same map, so they do not change.

One thing needs a check: where the `DialogAPI_MessageBox` definition ends up. It is `extern "C"` with default visibility and is meant to be found by the loaded module. If the shared header defines it, it must not be defined twice in any one executable. Either each benchmark is its own binary, or the definition lives in a single translation unit. I'll check how the benchmark targets are built before placing it. The design-objects benchmark never defined the stub. If it now gets one through the header, its behaviour should stay the same, since its boards lie in the positive quadrant too.

For verification, all the benchmarks must build and register as before. `BM_Export`, the duplicate-designator, reference-board, netlist and pours-and-dimensions cases should report the same counters (`components`, `dimensions`, `pourArcs`, `reference_boards`, and the pass timings) and complexity. A board that fails to open should still show up as a skipped benchmark with the host's error text. The tiled benchmarks should still load `$TILED_BOARD` or skip without it.